Several rendering and effects files each keep their own private copy of the 2π constant, and the particle code is one of them. The copies are written differently (one is a long literal, another is built from a local π), so they can drift apart and have to be updated one by one. The particle code should use the project's single shared angle constant. Its small drag helper is also misnamed: it is called for what it is used for, not for what it computes, which is a cheap e^-x. Particle behaviour must stay exactly the same.

Right now the particle file declares kTwoPi in its anonymous namespace as a float literal. It uses it three times: for the spawn offset angle and the velocity angle in burst, and for the evenly spaced angle in ring. The glow polygon code and the boss drawing code each define their own copy too, and the boss one is built as 2.0f * kPi. All of them should refer to one definition. The grid code already includes world_math.h and uses the wm namespace, so a wm::kTau there is the natural home. I still need to check that it is declared as the same float value. If it is, every angle in burst and ring comes out bit-identical.

The helper DecayFactor returns e^-x. Below 0.5 it uses a fifth-order series. Otherwise it calls std::exp(-x), and because the guard is written as !(x < 0.5f), a NaN input also takes that path. The name only makes sense at its one call site, the drag damping in updateParticles. I want to rename it to say what it computes, ApproxExpNeg. I'll keep the body, the threshold and the comment about accuracy and cost exactly as they are. It stays file-local, so the only caller to update is the damp line. I considered moving it into the shared math header. I'm not doing that, because nothing else uses it and its accuracy only holds for the small per-frame drag range it was written for. ClampByte also stays where it is.

Other edits go along with this: add the world_math.h include to this file and drop the local constant. The ring angle expression gets longer with the namespaced name, so it needs rewrapping. The sibling files get the same constant swap. The duplicated colour helpers in the boss and grid code move into the palette header. That is separate, but it is the same cleanup.

A test should seed the shared RNG and check that burst and ring produce the same positions, velocities, lives and sizes as before. That pins down that the shared constant really matches the old literal. For ApproxExpNeg, it should check agreement with std::exp within 3e-5 for x in [0, 0.5). It should also check an exact match with std::exp at 0.5 and above, and that NaN falls through to std::exp.